Archives whose entries declare very large sizes (for example several ZIP64 entries near 2^62 bytes each) overflow the signed 64-bit total. That is undefined behaviour, and `razu-tool info` shows a negative size. Size totals should never go negative or wrap, and they should display correctly.

Today `HumanSize` takes an `int64_t` and prints the byte case with "%lld". Every caller that sums declared sizes adds `uncompressedSize` into a signed 64-bit total: the manager's `GetTotalSize`, the extraction's free-space check, the fuzz target's own sum, and the progress counters. Two entries of 2^62 each already overflow that. The fix makes the sums unsigned and saturating, adding each entry through `AddSize` and `EntrySize` from a new `SizeSum.h`, so a total holds at `UINT64_MAX` instead of wrapping. Once the totals are `uint64_t`, `HumanSize` has to accept `uint64_t` too, or values above `INT64_MAX` would turn negative on the way in. So its signature in the header and here changes, and the unit-0 branch prints with "%llu" and a cast to `unsigned long long`.

I'm keeping the per-entry field as it is. Only sums become unsigned, and the free-space check casts a non-negative free value before comparing. The test should pin totals of 1, 2 and 3 quarters exactly, `UINT64_MAX` for 4 and for 9 entries, and a `CRATEERR_NO_SPACE` error from extraction.